The pair layer that doubles a native vector picks lanes with a hard-coded elementwise ternary on the native halves. That ties it to one way of writing a lane select. Each native backend should decide how its own vectors are blended, so the paired kernel builds and selects correctly on every backend.

The pair header builds `select` and `selectI` by applying `mask.lo ? a.lo : b.lo`, and the same for `hi`, directly to the native `Vn` and `In` types. That assumes the vector ternary is valid and sensible for whatever native types a backend supplies. The header already routes per-half fma, sqrt, round, trunc, min and max through backend helpers such as `nativeFma`, `nativeSqrt` or `nativeMin`, though `!` is still applied to the halves directly. I am making it follow the same contract: the pair header calls `nativeSelect` and `nativeSelectI` on each half, and its documented list of required helpers grows to include them.

For this 512-bit backend, the simplest faithful helper keeps the elementwise ternary. Behaviour here should not change. Only where the choice lives moves. Every other backend that includes the pair header probably needs the same two helpers, and I still need to check each one. Masks are expected to be all-ones or all-zeros per lane. A test should pin down selects whose lanes differ between `lo` and `hi` and also within each half, for both doubles and integers.